When the window has no focus, the timer tick skips everything input-related. That includes the navigation animations, so a window that never gets a focus event (for example, with no window manager) never flies to its targets. Keys and the stick should still be ignored without focus, but navigation should keep stepping.

Right now timer_tick calls poll_gamepad only when window_is_active. poll_gamepad reads the gamepad state, runs the submode handler, then calls step_navigation and requests a redraw when redraw_wanted says so. Tying everything to focus makes an unfocused window freeze mid-animation. The current test even pins that down: head_reset.progress stays 0 after a tick. Without a window manager, focus may never arrive, so the view never reaches its target. I considered a separate step_navigation call in timer_tick's else branch. It would duplicate the redraw logic, so instead I split poll_gamepad's body into a helper that takes a read_input flag. It skips the read and the submode handler when the flag is false but always steps navigation and decides on a redraw. poll_gamepad keeps its behaviour by passing true, and timer_tick passes window_is_active.

The test then has to pin the opposite side. With the window inactive, a held key like 'Z' must not change the mode: MODE_SUBMODE stays SUBMODE_BLACKOUT. I call init_joystick_defaults so a key mapping exists and the check means something. The countdown must still advance to 1.